The Google test peer reaches into its saved state for a single account the same long way everywhere. Calendar events, contacts, groups, task lists, tokens and account setup each spell out the lookup through the "accounts" object by hand. Each write also copies the accounts map, edits one entry and puts the whole map back by hand. This repetition is noisy and easy to get subtly wrong when a new kind of record is added. I want one way to read an account and one way to write it back. Behaviour and the persisted state must stay exactly the same.

Right now every spot that needs one account's data spells out m_state.value("accounts").toObject().value(email).toObject(). In this file that covers eventsOf, storeEvent, calendarOfPath, listedEvents and calendarTimeZone. Writers such as storeEvent also keep a local copy of the whole accounts object, insert the changed account into it, and insert that back into m_state. The same pattern repeats in the contacts, groups, tasks and account-setup code. Nothing is broken. The duplication just hides what each function is really about and invites mistakes, like forgetting to put the accounts map back after editing the account.

I'll give GooglePeer two small members. accountOf(email) is const and returns the account object. putAccount(email, account) reads the accounts map, inserts the account and stores the map back into m_state. Every call site then works only with the account it cares about.

I keep the read-modify-write shape rather than trying to mutate nested JSON in place. QJsonObject values are copies, so there is no in-place path anyway, and keeping the shape makes the rewrite mechanical. Both helpers touch m_state without locking, so they must be called with m_mutex held, just as the existing callers already are. calendarTimeZone takes the lock before its lookup, so it stays correct.

For the token handler, the accounts map is still needed to find an email by refresh token. That local can become const, and the write-back goes through putAccount. There are a few edge cases. A missing email must still yield an empty object from accountOf, which the chained toObject calls guarantee. putAccount on a new email must still create the entry, which matters for addAccount and taskListsOf seeding "My Tasks". Ordering stays the same: noteRecordChanged and saveState still follow the write, so the state is persisted before the answer.

Tests need no new behaviour. The existing peer tests for events, contacts, groups, task lists, and token refresh and grant should pass unchanged. It is also worth pinning down a few things. dump() after adding an account, a calendar and an event should match the earlier structure. A fresh peer reloaded from saved state should still see the same events. Creating a group on an unknown email should still create that account entry.